Building a DFA by subset construction allocates every state on its own, which is slow and fragments memory for patterns that make many states. Only the plain-string shortcut keeps its states together, in one fixed block. All DFA states should be kept together by their DFA, with states that never move once made, so that transitions pointing at them stay valid. Plain strings should keep their one-allocation behaviour, and clearing the DFA should free all states at once.

Today, Register_DFA_State makes each new state with make_unique, and the FStateList owner frees it. FromPlainString does something else: it allocates a fixed array of n + 1 states into FStatePool and hands FStateList owners that are told not to free. So there are two ownership paths, and the general path pays one allocation per state. The header already has a chunked store, TRE_StableStore, used for FSubs, whose records never move. I want to reuse it for states rather than grow FStatePool, since a plain array cannot grow while subset construction adds states. I am moving the store into its own header, regexp/stable_store.h. It probably needs two things there: an Add() that takes no argument and returns a default-made slot, and a way to size the first chunk, so the plain-string chain still fits in one allocation of n + 1.

Every owner in FStateList then uses RE_DFAStateDelete(true), so it no longer frees. FStateStore stays declared before FStateList so that it outlives the owners. DestroyStateList clears FStateList before the store. The budget check in Register_DFA_State comes before Add, so raising TooComplex wastes no slot. Tests should cover a DFA whose state count spans several chunks, checking that transitions stay correct, a plain string matching as before, and repeated destroy and rebuild cycles with no leaks or stale pointers.